Several of the test and source files for the date RPC server and client are laid out by hand and don't match the project's formatter. Long calls are wrapped in places the formatter would not choose, an include block is ordered differently, and parameter tables are indented inconsistently. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot pass. The files should be reformatted so the formatter leaves them unchanged. No test should change what it checks, and no runtime code should change what it does.

In the server test file a few statements are wrapped by hand, and the formatter wants them wrapped differently. The `call_bin_date` call that picks `server_.udp_port` or `server_.tcp_port` by `transport` should break after `auto when =` and keep its arguments on one continuation line. The `eventually(...)` check inside `EXPECT_TRUE` should move to its own continuation line, with the `2000` timeout kept on it. The `StartupFailure` initializers inside `INSTANTIATE_TEST_SUITE_P` are too long for one line, so the formatter puts each field on its own line, aligned after the opening brace. The comment about five descriptors and the TCP registration goes with that alignment.

The work is purely mechanical. I let the formatter decide instead of re-wrapping by hand, because hand tweaks are exactly how the drift started. The other files in the project get the same pass. That covers the `clnt_call` wraps in the client stub and test helpers, and `start_client` splitting across two lines. It also covers the `timeval` and `linger` brace initializers, which the formatter lays out oddly but which I accept as-is rather than fight. Finally, `date.h` is regrouped below `<cstdint>`. That one needs a look: moving a local header after a system header could in principle change what compiles. Here it only adds `<cstdint>` before `date.h`, which is harmless.

No new test is needed. The real check is that the suites still build and pass with the same parameter names, `NoPortMapper`, `NoDescriptorForTcp` and the `TimeCase` names, and the same expected messages. A second run of the formatter should produce no further changes.